The layout tables' entry types are named with a "Spec" suffix: the control, form and file-dialog records. That suggests specifications rather than rows of a fixed table. Rename them to say they are table entries, consistently across the layout header, the lookups, both GUI back ends and the tests, with no change in behaviour.

The layout header keeps each form as a constexpr record holding a name, caption, outer design size and a span over a constexpr array of control records. Each control record carries a name, kind, caption, items, index, design rect and group. FindControl walks that span comparing names and returns nullptr on a miss. ControlOf throws logic_error naming the form and the missing control. None of that logic changes. Only the type names ControlSpec, FormSpec and FileDialogSpec become ControlEntry, FormEntry and FileDialogEntry.

I rename outright rather than leave aliases for the old names. That is because every user is in this project: the FormView interface, the Qt SelectionForm, the Win32 ModalForm and the test's RecordingView, plus anything else that still needs a look. Keeping two names would blur the point of the rename. Here I only retype FindControl and ControlOf. The existing layout test, which checks each control through FindControl and counts controls per form, should still compile and pass with only its type names renamed.